Interrupting an encrypt or decrypt that writes under a hidden temporary name can still leave that half-written file behind. SIGQUIT is not covered at all. A signal sent to the process can land on a helper thread, such as a worker, a disk thread or a toolkit thread, and end the program before the name is armed for cleanup. Worse, a command started under nohup or with "&" is stopped by a hangup it was meant to ignore. Interrupting should always remove the unfinished file, and ignored signals should stay ignored.

Today this file keeps its own list of SIGINT, SIGTERM and SIGHUP. ArmSignalCleanup installs RemoveNameAndRaise for each of them without condition and stores whatever action was there before in Previous. DisarmSignalCleanup and the handler itself put every stored action back. CleanupSignalsBlocked saves the calling thread's mask and blocks the three signals, so that making a name and arming it happen as one step on that thread. That covers only the calling thread. A process-directed signal goes to any thread that has it unblocked. If a worker, the disk thread or a Qt thread takes it before the name is armed, the default action ends the program and the temporary file stays. The list also leaves out SIGQUIT.

The unconditional install has a second problem. If SIGHUP or SIGINT was SIG_IGN when the program started, as nohup and a shell's "&" leave them, arming replaces that with our handler. The handler then restores SIG_IGN and raises, so nothing dies in that exact path. But between arming and disarming the signal is no longer ignored from the user's point of view: it removes the file. The command they meant to keep running then fails. So I query each action first with sigaction and a null new action. If the query fails, or the handler is SIG_IGN, I leave that signal alone. I record in an Installed array which signals really got our handler, and RestorePreviousActions only touches those. Restoring a Previous entry that was never filled would be wrong, so the array matters on the failure path too.

The thread problem is handled by making the command's thread the only one that takes these signals. That is a process-wide policy, not a per-call guard, so the signal list and the blocking guard move into a shared StopSignals header. I use its StopSignals array and StopSignalSet here. CleanupSignalsBlocked becomes an alias of StopSignalsBlocked, so existing call sites keep compiling. This file gains BlockStopSignals and AcceptStopSignals, which are plain SIG_BLOCK and SIG_UNBLOCK on the calling thread. main calls both before RunCli, one right after the other, so the main thread accepts the signals again before RunCli runs. While the command thread holds them back, a pending signal now waits for it instead of ending the process through another thread. Keeping the saved-mask class per call would not reach threads that already exist, which is why the blocking has to happen at the top of main.

Other places must follow. clsSerpent starts its workers inside a StopSignalsBlocked scope. StreamPieces holds one around std::async for the disk thread and releases it right after, before the cipher runs. The handler's sa_mask becomes the full stop set, so a second signal cannot interrupt the unlink. The header comment needs SIGQUIT and the ignored-signal rule.

Tests should pin down several behaviours:
- With SIGHUP set to SIG_IGN before arming, it is still SIG_IGN while armed and after disarming.
- SIGQUIT during an armed write removes the temporary name and then ends the process with that signal.
- A signal sent to the process while the command thread blocks the set and a helper thread is running is delivered only after unblocking, and the file is cleaned up.
- Disarming restores the earlier actions only for the signals we replaced.